Restore can take back a fixed number of past saves or runs per file and folder, and the user cannot change it. Users want to choose how many steps are kept, from 1 to 99, in the Options dialog, with the options file remembering the choice. The command-line tool should respect the same setting for single-file replaces, saves with backup and folder batch runs, just as the window does.

The command-line session builds three kinds of settings for writing files. It builds `ReplaceSettings` for a replace on files, passes the backup note to `saveWithBackup` for a single save, and builds `BatchSettings` for a folder run. None of them carries a step count today, so the history depth is whatever default those paths use. The window side now reads the count from the options file into `options.keptSteps`. `effectiveSettings` copies it into `CliSettings::keptSteps`, which defaults to 10. I need `Session` to pass that value on in all three places. If I miss one, the CLI and the GUI would keep different amounts of history for the same file.

I will pass the value through the existing structs rather than have each write path read the options file itself. Reading once keeps the option in one place and keeps the code testable. For `ReplaceSettings` I set `settings.keepSteps` after building it, the same way `followLinks` is set. The save note gets a third member, and `BatchSettings` gets a trailing field. I still need to check that the members' declaration order in those structs matches the aggregate initialisers. The 1–99 range check happens when the options file is parsed, so the session can trust the value it gets. A test should run a CLI replace and a batch with a non-default step count and check that Restore can go back exactly that many steps.